The replay tool always draws the game's texts in the original Japanese, so people who cannot read Japanese cannot follow what is on screen, such as the title prompt. We want a command-line option, `--language`, where `en` shows English text and the default stays Japanese. It must change only how the texts look. The game's behaviour and its trace must stay byte-for-byte the same, so replays and comparisons keep working. Any value other than a known language, and a missing value, must be refused like other bad arguments.

Right now the argument parser rejects a known set of bad inputs: a non-regular script file, a reversed range such as "9-1" for --trace-frames, and --shot-frames given without --shots. The replay runs with frames, time, tracePath and an onFrame callback that receives each frame's pixels. Nothing in Options says which language to draw text in, so the output is whatever the game data holds, which is Japanese. I plan to add a boolean `english` to replay::Options. It defaults to false and is set by `--language en`. Any other value, such as "fr", is an error, and so is `--language` with no value at the end of the arguments. I choose a boolean over a language enum because only two choices exist. It can be widened later.

The important point is where the switch takes effect. It has to act at the drawing stage, replacing text graphics or glyphs when they are rendered, and never touch game state. Otherwise the trace would differ and deterministic comparisons would break. The renderer code that draws the title prompt probably needs a check of options.english, and that still needs a look.

The tests should pin down three things. In the argument test, parsing without --language leaves english false and `--language en` sets it true, while "fr" and a bare flag join the bad list. In a new replay test, I run 160 frames with time 1 in both languages. The traces must compare equal. At frame 150, where the title prompt shows, I compare the pixels of the 320-wide picture. No pixel in rows above y 200 may differ, and more than 100 pixels at or below row 200 must differ. That proves the prompt is redrawn and nothing else is.